The main window's Transfer and Conference buttons do nothing useful today. The implementation class has no handlers for them, and it cannot report transfer or conference steps to the CTI server. Those steps are initiate, complete, cancel, consult request, consult canceled and conference completed. An agent should be able to start a transfer or a conference from the main window through the dial window. The server should hear each step so its view of the call matches the phone. The hold-button state and the consult-call reply also need to reach the code that drives these flows.

The implementation class has hold and unhold handlers that flip the Hold/Unhold controls, set a holdButtonOn_ atomic and call into LineControl. It owns a consultResponse_ semaphore, which signalConsultCallResult releases when a consult is accepted and the count is zero. It forwards the outbound reports for hold, unhold and line down. There is nothing for transfer or conference. The interface it implements now declares six new transfer/conference senders, which I have to override. It also declares SendAgentReallyDialingToCti. I do not add that one here, so I need to check it is overridden somewhere, or the class stays abstract.

Rather than grow this class further, I move the transfer and conference flow into a new ConferenceControl member. It is built from the voice engine, lines, switch registration, call context, this class as the reporter, and the window. It is declared after dialer_, so its dependencies are constructed first. The consult semaphore moves into it; signalConsultCallResult just calls signalConsultResponse on accept. Any guard against double release probably now lives there and needs a look. holdButtonOn_ moves into LineControl with a setter and getter, so the conference code can read it without depending on this class. selectAndDrop becomes public for the same reason. The new overrides simply forward to outbound_. The Transfer handler delegates directly. The Conference handler logs, queues InitiateConferenceEvent, then calls InitiateConference. Both buttons are modal because they run the dial window.

Tests with the fake reporter should check the codes for each report. Per the fake these are 411, 412 with its type, 413, 324 with its type, 325 and 78. The interface notes that type 1 means agent, 2 queue, and anything else a phone number. Tests should also confirm that only an accepted consult wakes the waiting flow, and that the hold buttons still toggle the LineControl flag.